Directory listing calls such as get_dirinfo fail to match anything when a game passes a mask with a drive letter, like "c:*.*" or "C:/sub/../b.*". Other file names already treat a drive letter as the game's folder. Listing should do the same, so that games that build masks with drive prefixes still find their files.

Right now find_files only normalises the slashes in the mask. It then splits it at the last '/' into a directory prefix and a filename pattern. A leading "c:" stays inside the prefix, or inside the pattern when there is no slash, so it names a path that does not exist and nothing matches. The comment I want to add says other file names already map a drive letter to the game's folder. Listing should follow the same rule. I will strip a leading letter and colon, then make sure the rest starts with '/'. That way "c:*.*" and "C:*.*" both mean the root of the game's folder.

I still need to check how a leading '/' in the prefix is resolved further down. I also need to check that ".." in "C:/sub/../b.*" collapses the way it does for other names. The test extends the byte-order listing case. "c:*.*" should give the same count as "?.txt", which is 4. "C:/sub/../b.*" should give 2. The existing results for "*" and "?.txt" stay 6 and 4.